The bare PDF path in the benchmark builds a fresh QFont, calls setFont, and constructs QFontMetricsF for every single text it draws, even when consecutive texts share one font. That redone work inflates the bare side's timing. Font work should happen only when the font actually changes, with identical output.

In DrawPdf, the inner loop over page.texts calls PdfFont(text.font) and painter.setFont for each text. It then builds a QFontMetricsF against the writer before measuring horizontalAdvance and offsetting by ascent. Most runs of texts on a page probably share one font, so this is repeated setup. Since the benchmark compares the program with this bare path, the extra cost skews the ratio.

My plan is to remember the last PrintFont in a std::optional and keep the metrics in a std::optional<QFontMetricsF>, emplacing fresh metrics only when text.font differs. QFontMetricsF has no default constructor, so it cannot simply be declared up front; optional handles that. I reset both per page, because they are declared inside the page loop. That keeps the rule state simple, and a new page starts cleanly even though the painter may still hold the earlier font. This needs PrintFont to support comparison with operator!=, which I should confirm. The measured sum and the drawn positions must stay the same, so a test should check that the PDF's page count still matches and that the measured total is unchanged.